The benchmarks and tests pick the AVX2 or SSE2 kernels by writing the global simd::gAvx2 directly. Each one saves the old value and puts it back by hand, and each one repeats the CpuHasAvx2() guard. When an assertion fails mid-loop, the tests have to restore the flag themselves before asserting. The area sampler tests also carry a private RAII helper for the same job. One shared way to choose the kernels for a scope is wanted, so that the previous choice always comes back and the guard lives in a single place.

In this benchmark file, BM_BulgeRowMap1080p and BM_PointBilinearRun1080p each copy simd::gAvx2 into a local, set it from state.range(0) != 0 && simd::CpuHasAvx2(), run, and write the saved value back near the end. The tests do the same. Some of them go further and reset gAvx2 just before a failing ASSERT_TRUE, so that an early return does not leave the flag changed for later tests. The area sampler tests already solved this with a local KernelChoice class: its constructor saves the flag and applies the CPU check, and its destructor restores the flag. It is private to that test file, though.

I'll turn that helper into a shared scope type called KernelChoiceScope and expose it through engine/fast_paths.h. The type's constructor argument is the wish for AVX2, and the type itself ANDs that wish with CpuHasAvx2(). Callers can then drop the guard and the manual restore. Because the destructor does the restore, the bench body can declare the scope at the top and forget about it. In the BilinearRun benchmark I place it after the point setup and before the timing loop, which is the point where the flag used to be set. This benchmark file no longer needs engine/simd.h, so fast_paths.h replaces it. Test files that still call simd::CpuHasAvx2() for GTEST_SKIP keep both includes.

There is one edge case. The bulge byte test used to set gAvx2 to true unconditionally after skipping when there is no AVX2. With the scope, the CPU check is applied again, which changes nothing once the skip has passed. Tests should still confirm that the AVX2 and SSE2 roads give identical bits, and that a failing assertion leaves the flag as it was.